Starting the game with a control definition file changes that file. Initialising the controls writes useKeyboard, useMouse and useJoysticks back into control-1.ykd, and it creates the file if it is missing. The game should only read its own data files and leave them exactly as they were.

A missing or unusable control file is also a trap. Every device then defaults to off, so nothing answers the player, not even Escape. In that case the game should say so on stderr and fall back to keyboard and mouse. A file that explicitly asks for no devices should still be obeyed.

Today `CControls::Init` makes control-1.ykd the current Allegro configuration. It reads each of the three keys with `get_config_int` and a default of 0, and after each read it calls `set_config_int` with the value it just read. Then it switches to "release", which probably makes Allegro flush the modified configuration to disk. So every start rewrites the file in Allegro's own formatting. A missing file is created with all three keys, and all three devices are off. The test `MissingDefinitionInstallsNothingAndWritesTheKeys` pins exactly that. The write-back test then checks the values through `get_config_int` after reopening the file.

The problem has two parts. The write-back is the only reason the file changes at all, because the values go back unchanged. The zero default means that a lost or broken file leaves no input device installed. I want to drop the writes entirely and decide "usable" separately. A file counts as usable only if at least one of the three keys holds a whole number. If it doesn't, Init prints a line to stderr and enables keyboard and mouse with joysticks off. I considered writing sane defaults into the file instead, but that is the same rewriting habit. Testing mere presence of a key isn't enough either, since a non-numeric value would quietly read as 0.

Something that isn't a readable regular file should never reach `set_config_file`. The asset loader works around the same Allegro behaviour with folders, where Allegro parses memory it never read. So I check that the path is a regular file and that `fopen` succeeds, then close the probe. Only after that do I hand the path to Allegro.

The edge cases I care about are these. A file with `useKeyboard = 0` and `useMouse = 0` is usable because the values are numbers, so it is honoured as asked, however unwise. A file with only `useMouse = 1` gives keyboard 0 and mouse 1. A value of -1 is non-zero, so that device is enabled and the stored value stays -1. `numJoysticks` still ends up 0 on a test machine with no joysticks, whatever the file asks for.

In the tests, the write-back case becomes "each key decides its device and the file is left as it was". The assertion is a byte comparison between `ReadFile("data/control-1.ykd")` and the text that was written. The joysticks column in the expectations goes away, because nothing is written back to compare against. I add the 0/0 row. The old missing-file test no longer describes wanted behaviour, and the missing or unusable file belongs with the bad-input rows. Those rows, and probably other suites, need fake keyboard and mouse drivers so that `install_keyboard` and `install_mouse` succeed without hardware. So I move the local `CFakeDrivers` struct into a shared support header and include it here instead of defining it in this file.

What the tests must pin down is the file's exact bytes after Init, not just the parsed values. A reformatting write would still parse the same, so only a byte comparison catches it. They must also show that explicit zeros are respected and not replaced by the fallback. The fallback itself, with its stderr message and keyboard and mouse on, should be covered by the bad-input rows for missing, directory and non-numeric files.